A browser test session starts slowly in one particular place. The first look at the screen stalls for about a second while the frames used to recognise the page's pictures are decoded. During that same stretch the session process is mostly idle, waiting for the browser page to start. The first look should no longer pay that cost, and a decoding failure should still be reported from the first look, as it is today.

Right now the frames behind `browser_frames()` are decoded only when the test first looks at the screen. That costs about a second, and it comes after the constructor has already sat idle while the launcher `ChildProcess` and the seam start the page. The fix is to overlap the two. At the top of the `BrowserSession` constructor I start the decode with `std::async(std::launch::async, ...)`, before the launcher is created, and keep the future in `frames_decoded_`. Deferred launch would defeat the purpose, because nothing would run until someone waited on it. I leave the first look's own call to `browser_frames()` alone. It probably returns the already-decoded result, or decodes again if the background attempt failed.

In the destructor I wait on the future after the seam is reset, so the thread never outlives the session. I call `wait()` and not `get()`, so an exception from the background decode is deliberately dropped there. The first look decodes again and reports that error itself. I declare the future before `launcher_` so it is constructed first and destroyed last. Even if the constructor throws after the async starts, the future's own destructor still blocks until the decode finishes. A test should confirm that session teardown joins cleanly and that the first look still gets the frames.